The two line decoders in the subtitle line list, the UTF-8 one and the code-page one, each carry their own copy of the SSE2 code that turns a block of sixteen ASCII bytes into UTF-16 characters. The copies differ only in the target offset and in what happens when a byte is not ASCII. This is a maintenance cleanup. Any fix or tuning to that fast path should be made once and apply to both decoders. Decoded text and performance must stay exactly as they are.

Today `DecodeUtf8Line` has an inner loop that runs once `i` reaches `blockEnd`. It loads sixteen bytes at `s + i` and stops on the first chunk where `_mm_movemask_epi8` is nonzero. Otherwise it unpacks the low and high halves against zero into `d + w` and `d + w + 8`. `DecodeLine`, when `asciiAsIs_` holds, steps `i` by sixteen and does the same load and check. On a chunk that is not pure ASCII it maps each of the sixteen bytes through `table_` and continues. On an ASCII chunk it widens into `d + i`. The load, the sign-bit test and the two stores are the same in both places.

I will pull that core into one small inline helper in an anonymous namespace, guarded by `__SSE2__` like both callers. It takes a source and a destination pointer, widens the block and returns true when all sixteen bytes are ASCII. It returns false and writes nothing when any byte has its high bit set. The "nothing written" promise matters. The UTF-8 loop breaks out to its scalar path with `w` unchanged. The table path overwrites the same sixteen slots anyway, so an early partial write would be harmless there, but the contract should not depend on that. A bool return also lets each caller keep its own reaction: the UTF-8 loop puts the call in its `while` condition after the `i + 16 <= length` bound, and the table loop falls back only on false.

I will not hand the helper a whole span to widen. The two loops differ in how they end (a break versus a per-chunk fallback) and in offsets (`w` against `i`). A helper that owned the loop would have to take a callback or return a count, which hides the one difference that matters. Moving `_mm_setzero_si128` inside the helper costs nothing, since the compiler folds it.

Edge cases: the `i + 16 <= length` check must still be evaluated before the call, so the load never reads past the line. On builds without SSE2 both callers and the helper drop out together. Tests should cover lines of exactly sixteen, fifteen and seventeen ASCII bytes. They should also place a non-ASCII byte at each position inside a chunk, for both UTF-8 and a code page. The expected result is output identical to the scalar decoding, including a two- or three-byte letter that begins exactly at a chunk boundary.